The motor speed shown to the operator is averaged over the last ten feedback samples, so what it means depends on the module's frame period. At 5 ms frames it covers 50 ms; at 1 s frames it covers ten seconds. Its stop detection also counts zero samples rather than measuring time. The average should cover a fixed stretch of time and read 0 promptly once the motor stops, whatever the frame period. Separately, after the program stalls, a late feedback sample is still used to correct the loop, and recovery can hold the level too long.

Today `AverageRpm` keeps a ring of `RpmRingSize` (10) samples. It also uses `m_RpmZeroSeen`: one zero sample is averaged in, and a second zero in a row empties the ring. Both rules count frames, not time. A module that reports every 5 ms fills the ring in 50 ms, so its average jumps around. One that reports every second averages over ten seconds. The stop rule has the same flaw: two zero frames are 10 ms in one case and 2 s in the other. I want a window defined by time. It should hold the newest samples of the last second, always keeping the newest sample however long it is, and report 0 once no count has come for a set time. I'll move that logic into an `RpmWindow` class in its own header and keep `m_Rpm` as a member. The fixed storage goes with it, and `WindowRpm` replaces `RingRpm`. A bigger ring would not fix this, because no single count suits both 5 ms and 1 s frames.

The second problem is the hold-up. The controller is told `FeedbackCountsUnknown` when a sample was dropped, and also when a sample fell inside the held-up window. In both cases it fills the gap with `FeedbackRate()` times the elapsed milliseconds. That fits a dropped frame. It does not fit a stall longer than the outputs-off watchdog: the outputs may have been off and the motor may have stood still, so extrapolating the old rate invents counts that never happened. I'll add a separate `FeedbackHeldUp` flag. When it is set, the step does not correct and does not learn a rate. Instead it calls `HeldUp()`, which sets `m_Rebase` so that the next step with a speed sample starts counting again from there. `FeedbackCountsUnknown` then means only a dropped sample. The held-up window also needs to change so it checks whether a sample's interval overlaps the stall, not just where its stamp falls. I'll still need to check that window code and the caller that sets both flags.

Recovery currently holds the level until the motor reaches what the rate asks, for up to `FeedbackErrorDelayMs`. Holding that long is too long, and the target is the wrong bar: at the level it held, the motor may never have reached the rate before the stall. So `Recovering` will take the actual counts, the target and the milliseconds. It will stop once the motor turns at `m_RecoveringRate`, the rate it ran at this level before the hold-up, or reaches the target, whichever comes first. It will never run longer than `RecoveryLimitMs`, 2000 ms. That prevents wind-up over a stopped motor and avoids sitting below the rate for long.

`m_SettingOff` can go. The restart only spread its first target over at least `SpeedSamplePeriodMs` when the truck was setting off again. But any short sample can carry too many counts for its few milliseconds, for example a late frame followed by one on time. So the restart will always divide by the larger of `speedMs` and the period. Restart must also clear `m_Rebase` along with `m_Recovering`.

Edge cases to get right: a single sample longer than a second must still count. With 5 ms frames and a count only every few frames, a slow motor must not read as stopped. Counts are summed in 16 bits like the modules, so the window has to wrap the same way. After a stop, the average must start again from the first new count. A held-up feedback sample that is also counted as dropped should follow the held-up path.

The test should replace the ring case with a table over frame periods from 5 ms to 2 s. It should cover: the oldest samples leaving the second; a gap that is averaged in versus one long enough to read as stopped, at 100 ms and at 5 ms frames; starting again after a stop; and the 16-bit sum. Controller tests should pin down the no-correction rebase after a held-up feedback sample and recovery ending at either bar or at the 2000 ms limit.